The label-printing fuzz target assembles its print job by hand. It decides the print mode itself and fills in the job settings, then constructs the job runner directly. Real printing prepares jobs through its own setup path, so the fuzzer can drift from what users actually run, for example if the way the print mode is chosen changes. I want the fuzzer to build its job through the same session setup that normal printing uses. Fuzzing should cover the production path, with the same directory, fixed clock, renderer, start/run/finish sequence and sink as today.

Right now the fuzz entry point parses the label and clamps the sheet layout and quantities. It then builds a `JobSettings` by hand: it calls `decide_print_mode` with the label's objects, count, the shipped config and the printer type, and sets the program directory and a fixed clock. It hands that to a `JobRunner` together with the records, a `BufferSink` and the engine object renderer. This repeats setup logic that belongs to whoever opens a print job. The print-mode decision is the clearest case, because the fuzzer is really testing its own copy of the wiring.

I want to build a `PrintSession` from options that hold only the directory and clock. I wrap the records in a `ListRecordSource` and pass the renderer as the first of the backends, leaving the second slot empty. The fuzzer then gets the runner from the session and keeps driving `start`, `run` and `finish` as before. I'm not keeping a fuzzer-side print mode computation next to the session, because that would leave two places that decide it. With the mode now presumably decided inside the session, the runner's `print_mode()` accessor has no reason to stay. Anything else that reads it still needs a look. The options are moved into the session, and the session must stay alive in the scope where the runner is used, which it does here.

The label object is static and reused across inputs, so the job working on its own copy of the label still matters. I should confirm that the session keeps that behaviour. The `parse_label_text` call also gets reflowed while I'm in the file. For testing, the fuzzer needs to build and run cleanly over its seed corpus. Ideally, seeds also produce the same sink output as before for the same label, records and printer type, which would confirm the session picks the same mode.